When a deadline runs out during a Cbc branch-and-bound, the status we report cannot be trusted. Clp's own wall-clock limit stops a simplex solve inside the search and leaves no record of the stop. Cbc may then treat the cut-short node as infeasible and call the whole search optimal or infeasible, when it was really stopped by the clock. A solve that hits the deadline anywhere, in the search or in one of its simplex solves, should be reported as a time limit. A Clp solve stopped by the deadline should be reported as stopped, never as proven.

Today CoinStatus::Of(CbcModel) checks isProvenOptimal first and only then isSecondsLimitReached. For a standalone OsiClpSolverInterface it treats only ClpModel status 3 (iteration or time limit) as Stopped. The time limit relies on Clp's setMaximumWallSeconds and Cbc's setMaximumSeconds. The trouble is that Clp's wall limit can stop a simplex solve deep inside Cbc without leaving any trace. Cbc takes that node as infeasible and may finish reporting proven optimal or infeasible, so the status code misclassifies a clock stop as a proof.

The companion change in the time-limit code turns Clp's wall limit off. Instead it installs deadline event handlers: a CbcDeadlineHandler on the search and a ClpDeadlineHandler on the simplex. Both share one stopped flag. That lets the status code ask the handlers directly. I add a helper, StoppedByDeadline. It looks at the Cbc event handler, and at the event handler of the Clp model behind cbc.solver() if that solver is an OsiClpSolverInterface, and returns true if either says Stopped(). This check has to come before isProvenOptimal, because the whole point is that Cbc's "optimal" can be a lie after a cut-short node. Putting it after would miss exactly the case I'm fixing. Keeping isSecondsLimitReached as a fallback is still fine, since Cbc keeps its own clock.

For Clp alone, a solve stopped by an event handler reports status 5, not 3. So I add kClpStoppedByEvent and treat both as Stopped. Otherwise farkasRay and AbaLp's solve would read a deadline stop as an ordinary non-optimal result. Models with no handler, or with a handler of another type, simply fail the dynamic_cast and fall through to the old ordering. Unlimited runs install no handler, so they are unaffected. One thing still to check is that Cbc's cloned solvers carry the handler. Bound goes through PrepareClone for that reason, but I'd confirm it.

Beyond this, BoundEverySolve goes away and the local bound helper in the LP code folds into CoinTimeLimit::Bound. The donor-rule caller moves to SolveRoot plus a TimeLimit check so it raises the deadline error. Tests should pin down three things: a bounded CbcModel carries both handlers, an unlimited one carries neither, and a search whose simplex solve was stopped by the deadline comes out as TimeLimit even when Cbc calls it optimal or infeasible.